A NIfTI header whose vox_offset is 3e9, exactly 2^31, infinite, or not a whole number (352.5, say) is not refused today the way an offset of 0 or NaN is. Once cut to an int, such an offset reads the pixels from byte 348, so the run registers wrong data without complaint. Such targets should be rejected with an error naming vox_offset, exit status 255, and no existing output file touched, matching how the zero and NaN offsets are already handled.

The refused-runs test already patches the float at byte 108 of a good header to 0 and to NaN and expects the run to stop with status 255 and a message mentioning vox_offset, while leaving every file unchanged. Values that are finite and positive but beyond what an int holds, beyond the file, or fractional evidently slip past that check. When the offset is cut to an int, the pixels are read from byte 348, just after the header, so a corrupt header silently yields garbage.

The check in the reader probably has to look at the float itself before any conversion: it must be finite, a whole number, within the int range and within the file. I will not test after conversion, because by then 3e9 and infinity have already lost their meaning. Exactly 2147483648.0f is the boundary I most want covered, since it is the first float that does not fit in an int and a careless comparison against INT_MAX, which rounds up to that value as a float, lets it through. A fractional 352.5 has to fail too, because truncating it to 352 would quietly accept it.

The tests should pin down four cases, each built with the same patched helper at offset 108: 3e9, 2^31, infinity and 352.5. Each should be fed as the target to a run expected to exit 255 with "vox_offset" in its message and the same trailing expectation as the existing offset cases. The surrounding test then confirms that no file was altered. Offsets that are valid and whole, such as the default 352 in the good inputs, should still be accepted.